The simulator's between-files pause (the `--between-files` option) is only exercised with a pty-attached sender. It should also hold back the next file's bytes and then deliver them intact when the sender talks over an ordinary pipe, including when the sender exits mid-pause.

Today `RelayFromSender` returns early while `FLoadingNext` is active. It disables the relay notifier and leaves the bytes in the sender's line, and the timer's timeout calls `RelayFromSender` again to pick them up. That depends on the sender's line holding the bytes until then. With a pipe sender it probably fails in some cases, for example when the process finishes while the pause is running: the `finished` handler stops `FLoadingNext`, and bytes still waiting on the line may be lost or misordered. The `NoLineOrNoiseBetweenFilesEndsOne` test currently needs `--sender-pty`, so this path goes untested.

I will keep reading during the pause and add the bytes to a new `FLoaded` buffer after counting them in `FRelayed`. The timeout writes `FLoaded` out only if it is not empty. The `finished` handler appends it after `FHeld`, because held bytes came first. The timeout now goes to a lambda, which `Qt::UniqueConnection` does not cover, so I disconnect the timer and clear `FLoaded` in `StartExternal` to avoid duplicate handlers or leftovers between runs. The test drops `--sender-pty` and still expects a YmodemG download to succeed for each in-between pattern.